The test sources don't match the project's formatting style. Lines run past the column limit. Short functions sit on one line. Access specifiers like private slots start at column zero. Include blocks are out of alphabetical order. The code should be reformatted to follow the style consistently, so that diffs stay clean and a formatter check can pass. Behaviour must not change.

In the progress window test, the helper `session` takes the RunDir and an ExposureKind that defaults to Mammography, all on one long line. The `button` helper is a one-line function body. `private slots:` sits flush left. The `QVERIFY2` that checks for leftover "cancelled" files runs past the column limit. The sibling files have the same kinds of drift, so this looks like one formatting pass across the tree rather than a local edit. I'm doing it in the formatter's style instead of hand-picking each line so the result is reproducible. That means wrapping parameters under the opening parenthesis and expanding short function bodies onto their own lines. Access specifiers get a two-space indent. In other files, short ifs join onto one line and includes are sorted.

The risk is a semantic change slipping in, so I'll keep every token the same and only touch whitespace and line breaks. Include reordering in the other files needs a quick look to be sure no header relies on something included earlier. The tests themselves don't need new assertions. They should just build and pass exactly as before, and a format check should come back clean.